When one journal row holds an amount too large to add up, the analysis bar drops every total and shows only the "金额超出范围，无法合计" warning. Totals up to last month are unaffected by a bad row from this month and should still show, with the warning covering only the running totals.

Today BuildAnalysisBar, as the test pins it, gives up entirely once any amount is out of range. The bar is then only the "分  析" heading and the warning. In this test the rows are all of this month, so the "累计到上月" figures are built from rows that are fine. Throwing them away costs the user information the program can still compute. The cause is probably that the overflow check covers the whole build, not the part that includes the bad row. I would keep the totals for the earlier months as their own step, emit their three lines and the rule, and put the warning only where the totals up to now would go.

One edge case needs a look: a bad row dated before this month should probably still fail the earlier totals as well. The test should fix the exact order of the bar: the heading, the three "累计到上月" labels, kRule, then the warning. It should also show that rebuilding the bar after a post or a delete does not raise the warning a second time, and that the list still reads 100, 0, 5 with df left blank.